When a case in the parameterized salt-character mapping test fails, gtest names it only by a numeric index and dumps the parameter as raw bytes. That makes it hard to tell which value broke. Each case should carry a readable name and print as its input value and expected character.

The SaltCharExample suite is instantiated from a list of Example values, each holding an input v and an expected char c. There is no name generator, so gtest labels the cases Pwd/SaltCharExample.Maps/0, /1 and so on. Example has no PrintTo and no operator<<, so a failure message prints the struct as an opaque byte dump. Someone reading a failure then has to count positions in the Values list to find the case. I'll give Example a PrintTo overload in the same namespace, where gtest's lookup finds it, that writes "v -> c". I'll also pass INSTANTIATE_TEST_SUITE_P a lambda that names each case "v" followed by std::to_string of v. The "v" prefix keeps the name from starting with a digit, and the name stays alphanumeric.

Generated names must be unique. Every v in the list is distinct (64, 90, 91, 96, 110, 122, 123, 127), so naming by v alone is enough, even though some expected characters repeat, such as 'z' for both 122 and 127. PrintTo writes to an std::ostream, so the file needs <ostream> included explicitly. The assertions stay the same. Only how cases are named and reported changes, so the existing cases still pin down the mapping.